In the extension sources the word "spec" means two unrelated things. It names pointers and references to signature-table entries for routines, groups, records and arguments. It also names the FORMAT text passed to the formatting and unit-writing hooks. Searching for "spec" turns up both, so it is hard to see which code deals with the signature table and which with record formatting. I want each meaning to have its own distinct name throughout the module. Behaviour, messages, reprs and the Python-visible interface must stay exactly as they are. This is a readability cleanup only.

Today the module object code uses `spec` in most places a table entry is held, though `make_group` takes `g` and its loops use `r`. `RoutineObject`, `GroupObject` and `RecordObject` each store `spec`, pointing at a `RoutineSpec`, `GroupSpec` or `RecordSpec`. `routine_call`, the reprs, `routine_get_name`, `find_member`, `record_getattro`, `record_setattro` and `record_dir` read through it. `record_specs` and `internal_record_specs` build local vectors named `specs`, `check_registry` looks up a `spec`, and `PyInit__zeft` assigns `rec->spec`. The call machinery does the same. `Value::spec` points at an `ArgSpec`, `Call` keeps `spec_`, and `call_routine`, `routine_help` and `signature_line` take `spec` parameters. `CallView::Arg::spec` follows the same pattern. The I/O hooks `format` and `write_unit` meanwhile parse a FORMAT string into `spec_obj` and `spec` and pass it to `fmt::format` and `io::writef`. The header comment documents `_format(spec, items)`.

The problem is the overload, not any bug. A reader following "spec" lands in code about argument tables one moment and Fortran edit descriptors the next. I'll split the word. Every holder of a table entry becomes `decl`, since the entry is the declaration of a routine, group, record or argument. The FORMAT text becomes `layout`, because it describes how a record is laid out. Both words are short and neither already appears in these files with another meaning, as far as I can tell.

I could also rename the types themselves, `RoutineSpec` to something like `RoutineDecl`, along with `record_specs` and `internal_record_specs`. That would make the vocabulary fully uniform. But the types are shared declarations used across many files, including the signature table. Renaming them widens the change a lot for little gain, since a type name in a declaration is never ambiguous. The ambiguity lives in the variable and member names, so I'll rename only those and leave the types and the two record-building functions alone. The C++ reads a little oddly as a result, with `const RoutineSpec* decl`. I accept that.

This has to be consistent across translation units. `call_routine`, `routine_help` and `signature_line` change in both header and definition. Parameter names don't affect linkage, but mismatched names would defeat the purpose. `CallView::Arg::spec` is a real member, so every precheck that reads `arg.spec` must follow. I still need to grep the precheck implementations and anything else touching `CallView` to confirm none are missed. The compiler will catch any missed member access, but not a stale parameter name or comment. So I'll also search the comments for leftover "spec" used in either sense.

Nothing user-facing may move. The format strings "<routine %s of %s>", "<routine group '%s'>" and "<record '%s'>" stay, as do the ImportError texts in `check_registry` and the "%s() takes at most" message. The `PyArg_ParseTuple` format strings "UO:_format" and "iUO:_write_unit" stay too. Those hooks take positional arguments, so renaming the local from `spec` to `layout` cannot affect callers. Only the header comment describing `_format` changes wording.

For verification, a clean build across all files is the main check, because any forgotten member access fails to compile. Beyond that, the existing suite should pass unchanged. A test worth pinning down, if none exists, compares the repr of a routine, a group and a record. It should also check a routine's `__name__` and help text against `signature_line` output, and run `_format` on a simple FORMAT text, so that a future rename cannot silently change output.